With stamped snaps on a camera that never answers resend requests, reordering can lose a frame that fully arrived. Say the 2nd snap's data packet comes after its trailer and the 3rd snap's packets come in reverse. The 3rd's trailer is then dropped as a copy of the held 2nd frame's trailer, and the 3rd is signalled as lost. The 3rd should be delivered whole, whether the next snap or the frame time-out ends it. A frame that is truly missing its data must still be signalled.

Today, when a trailer arrives while the earlier frame is held, `place` treats it as a copy of that frame's trailer and drops it. In this sequence that trailer belongs to the 3rd snap. The 3rd's data packet and then its leader arrive after it, so the frame ends lacking only its trailer. With no answers, it is given up in one of two places: in `newSend` when the next snap's leader arrives, or in `nextResendRun` when the hole is due. Not dropping the trailer is not an option, because its bytes cannot show whose it is, and the held-frame logic depends on that drop.

So I keep the dropped trailer aside instead of forgetting it. When a send of the same block id ends lacking only that trailer, I use the kept one to complete it. The conditions are strict: the send began after the trailer was kept, its leader came last, exactly one packet is missing and it is the final one, and the trailer's line count matches the leader's value. The kept trailer is cleared when a real trailer for that id is stored, and in `destroyBuffers`. The new test rows cover three cases. In the first, more snaps follow (six frames complete). In the second, the 3rd is the last snap and only the time-out ends it (three complete). In the third, the 3rd loses its data packet and the 4th's data packet arrives first and joins the 3rd's leader. That frame must still be signalled rather than patched with the kept trailer, so the row expects four complete and two signalled.